When a file has no REW or Equalizer APO filter lines but does hold skipped ("untaken") lines, the parser's error points at one of those untaken lines as if it were unreadable. Such a file should get the plain "holds no filters" message unless a genuinely foreign line is present.

At the end of ParseFilterText, when filterLines is zero, the code first throws "The file holds no filters." only if there is no foreign line and file.untaken is empty. Otherwise it picks either the first foreign line or, failing that, the first entry of file.untaken, and reports it through UnreadableLine followed by "The file holds no REW or Equalizer APO filters." The trouble is the untaken fallback. Untaken lines are probably lines the parser recognised and chose to set aside, not lines it failed to read, so calling one unreadable misleads the user. I will base the decision on firstForeign alone. If it is zero, the file holds no filters and I say exactly that. If it is not, I report firstForeign with firstForeignText, as the code already does.

I also considered reporting untaken lines with their own wording, but the message would still claim the file is foreign. The simpler rule is easier to follow. Whatever untaken holds has no effect on the error. Tests should cover three cases: a file holding only untaken lines gets "The file holds no filters.", a file with a foreign line names that line, and an empty file keeps the plain message.